The console that drives the app from scripts misreads or under-reports several screens. A "#" inside typed text, such as a "#话题#" topic or a "#2" match index, can be cut off as a comment. Share sheets cannot be answered at all. A WeChat payment from an app with no registered id offers a return address that cannot work. An Alipay return that did pay is reported as "nothing changed". Web pages loaded from text, rich-text labels and photo-library fetches are not readable or waited for. Scripts need the console to report what actually happened and to offer a way to answer each of these screens.

The console is how scripts and people drive the app without a phone, so every place where it prints something misleading or cannot reach a control makes a script fail. Several such places have come up together, and I want tests that fix the intended wording before and while I change the console. The open photo picker is one. Its `show` print reads like an unfinished screen and probably says "has no body yet". It should instead say that it stands in for the phone's photos and can be answered with `pick-photo FILE` or `back`.

Comments are the subtlest part. A script line like "type #话题# 好吃" has to keep the topic, and "tap 更多 #2" is a match index, not a remark. The rule I want is that a comment starts at a "#" that begins the line or has a blank on each side. A trailing lone "#" with nothing after it stays text, and so does one followed by "\r". Tabs count as blanks. "type a # b # c" keeps "type a ". A table of cases against a static `withoutComment` pins this down cheaply. An end-to-end `type` into a field checks that the typed text keeps the topic and loses the remark, and that a comment-only line prints nothing and does not fail.

For WeChat, the hand-off line currently falls back to the request's openId as the scheme when the app registered no WeChat app id. That address cannot reach the app, because WeChat returns only under the registered id. So the line should say that no return can reach the app and point at weixin_appId in the settings file. The test re-registers with an empty id, checks that wording, and then restores "wxsample".

Share sheets need a full answer loop. On opening, the console prints a hand-off line naming the text, the link, the picture (or "no picture") and the targets, and it lists the sheet on screen. While the sheet is open, `tap` and `back` are refused. `share` with no target asks for one, and a target the sheet does not offer is named as such. `share TARGET`, `share fail` and `share cancel` finish the sheet, and the sent case leaves the sheet's "分享成功" notice. I record the delegate responses to check codes and the target. I also advance past kFinishNoticeSeconds so the notice does not leak into the next test. ShareService also needs resetting in the fixture's teardown alongside the other vendors.

An Alipay return goes through the handler whose answer is the QQ service's, so the handler says no even when the order was paid and the screen changed. `open` should say that the app read the Alipay return with its resultStatus, and then what changed: the screen, or an alert. An address nothing handles still says "nothing changed". I hook the check_order_status notification to confirm the out_trade_no reached the app, and I dismiss any alert between cases.

Three reach problems remain. A WebView loaded from an HTML string should print its readable lines as "page:" rows, at most eight, with a "… (12 lines in all)" tail for a long page. A page loaded by address prints none, since nothing fetches it. RichTextLabel text, whole or in part, must be tappable like a plain label, with the tap going to the control beneath. A command must also wait for PhotoLibrary's off-main-loop fit of a large photo, so that `tap` prints the label after the image arrives, fitted to 640x427 from 3000x2000. PhotoLibrary gets reset at the end of that test.